Text drawn with DrawText on a canvas needs to honour two Windows-style behaviours. Text must stay inside the given rectangle, with nothing painted outside it, and an ampersand must act as a mnemonic prefix that underlines the next character. Menus and labels rely on both. The underline position from layout must match the pixels actually drawn.

LayoutDrawText already appears to return per-line layout, including an Underline rect for each line. I want to make sure DrawText uses that layout faithfully. That means it should strip the ampersand, paint the underline at the reported rect in the font colour, and return the same Height that layout computes. It must also clip to the passed rectangle, so a string wider than the rect doesn't bleed past its right edge. Whether the current drawing path clips or paints the underline still needs a look. If not, I'd route drawing through the layout result rather than re-measuring separately, so the two can't diverge.

The test uses a 60x20 white bitmap, a 2..40 by 2..18 rect, red text with a clear brush, and "&File menu", which probably overflows the 38-pixel width. It checks that the first line's underline is non-empty and that the pixel at its top-left is red. It also checks that DrawText returns layout.Height and that every pixel outside the rect stays white, which catches any overflow or underline drawn beyond the clip.